When saving rebar entry rows fails because of one particular row, the user sees the error but has to hunt for which row it means. Also, copying a selection that includes empty rows puts those blanks on the clipboard. Saving should point at the offending row, and copying should skip empty rows.

At the moment saveRows calls prepareRows on the model's rows and catches any std::exception, shows errorMessage(error), and returns false. The message may name a row, but the editor stays wherever it was. I want a refusal that carries the row index, caught before the generic handler. With the index I can call selectRow so that row opens, then show the refusal's own message. The row-specific type has to come first in the catch order, or the std::exception clause swallows it. prepareRows probably needs to throw this type where it rejects a row, and that still needs a look. A test should check that a bad row ends up selected, that its message appears, and that false is returned.

copySelectedRows currently pushes every selected row, blank or not. I'll filter on isBlank. If everything selected is blank, I return before touching the clipboard, which also stops it from reporting "0 rows copied". The success count then reflects only non-blank rows, and a test can pin that down.